The scanner now ends a comment at a carriage return as well as at the newline, and the chop's cut after a unit's final semicolon should follow the same rule: a letter after a comment closed by a carriage return on the end line begins the next unit. The tests do not agree with this yet. Two separate hand-written models of what each unit file must hold, one in the driver tests and one in the chopper tests, both still treat "--" as running to the newline, and they already differ slightly. The tests need one shared model that follows the carriage-return rule.

Today `unit_texts` in the driver tests walks the source byte by byte. It skips to each unit's end line and checks whether a semicolon sits at `end_column`. If one does, it cuts before the first ASCII letter after it, and on seeing "--" it sets `whole_line` and gives up until the newline. A carriage return there is only skipped as having no column. The chopper test's `modelled_texts` does the same, but it assumes column 1 and handles the last unit differently: it jumps `offset` to the end, where the driver version uses a substr to npos. Once `end_line_cut_scan` leaves a comment at a carriage return, both models predict the wrong split for input like "; -- x\rwith". They would keep the rest of the line, with the next unit's first word, in the current unit.

I could patch both loops, but that is two copies of subtle logic that already drift. Instead I'll put one model, taking a list of end line and column pairs, in a shared test header, and have both tests build that list and call it. The driver builds the list from `units_first()`. The chopper test pairs each end line with column 1. The shared model returns `std::string_view`s into the source, so the chopper test's `source` has to outlive `expected`. That holds inside the loop, but it is worth a look.

The model needs to handle these cases. A carriage return inside a comment ends the comment and also clears the pending hyphen. A letter after such a return is the cut point. A carriage return has no column. A semicolon not at the end column means no cut. The last unit takes the rest of the source. The scanner test should pin down that a carriage return ends a comment and gives the right token positions. The fault case that puts random bytes in a comment must now replace carriage returns too, or they would end the comment early.